When two workstations have the same collar batch open, the later save or exclusion silently overwrites whatever the other one stored in between. Someone can list a batch, a colleague changes its number, received quantity or maker, and the first person's save or exclusion still goes through on top of it. A change or exclusion of a batch should be refused when the batch was changed since it was listed, leaving the other workstation's values in place. Typing a quantity below what has already been dispensed should still produce the usual "collars in use" message.

Right now `updateBatch(db, lote, batch)` and `excludeBatch(db, lote)` only know the batch key and, for an update, the typed values. They check whether the batch is in use and whether the new received quantity is below what was dispensed, and then they write. Nothing tells them what the screen showed when the user picked the row, so a change made meanwhile by another workstation is overwritten without anyone noticing. This is the same lost-update gap the treatment bulletin headers and places, the staff signatures and the sprayed houses have, and they are moving to the same approach.

I want both calls to take the row as the screen read it, a `vetra::db::AsRead`, and to refuse the write when the stored row no longer matches it. The other record families pass this snapshot explicitly instead of re-reading inside the function, which would defeat the purpose. They also share one way of recognising the refusal, `refusedAsChanged` in the support code. Following that keeps the collar batches consistent with them. In the tests, a `batchAsRead(db, lote)` helper stands in for the listing screen's read.

The snapshot has to cover the columns a person actually sees and edits, at least `Numero_Lote`, `Qt_Coleira_recebida` and `Fabricante`, because a change to any of them should block the write. I want one case for each. A number change by the other workstation must stop an update. A received-quantity change must stop an update even though the typed 90 would otherwise be valid. A maker change must stop an exclusion. The exclusion case has a trap: the batch has an active allotment, so the in-use refusal would fire first and hide the one I care about. The test therefore marks the `Coleira_Distrito` rows inactive before trying, so that only the change since listing can refuse it. After each refusal the stored number and received quantity must be the other workstation's (L-OUTRO/100, then L-OUTRO/120), the status must stay ATIVO after a refused exclusion, and no transaction may be left open.

Ordering of refusals matters for the user. If someone types a quantity below what was dispensed, the collars-in-use message says something concrete and actionable. It should win over the generic "changed since" refusal even when the row did change, here only the maker. So with 40 dispensed and 39 typed, the refusal must still be `BatchRefused` with `collarsInUseMessage(40)`. The dispensed check has to run, or at least report, before the comparison with the snapshot.

Every existing caller of these two functions needs the extra argument. That includes the tests for an allotment above what a batch has left, for a batch in use, and for excluding an already excluded batch. Each passes a freshly read snapshot, so their expected behaviour is unchanged: the in-use, not-found and lowering messages stay as they are. The exclusion of an already inactive batch must still answer `kNotFound` rather than "changed". That probably depends on how the snapshot of an excluded row compares, and it needs a look when I write the check. The screens that list and edit batches will also have to keep the row they read and hand it over. That part is outside these tests and still needs doing.

The second workstation is simulated with its own `Database` connection named "Vetra_ZPDR_2" on the same test parameters, so the change really comes from another session. The test runs for every engine the fixture is parameterised over.